A tiny tagged XML document whose "__Empty" element names a far index makes every index before it. Each of those costs as much as an index with cells, so a few bytes can take a lot of memory. A document should be able to make only a bounded number of such indices beyond the key elements it actually holds, and one asking for more should be refused before anything is built.

The refusal test already expects "more empty-key indices" for __Empty20000000, and for two nested tables that each name __Empty9000000. So the reader does cap empty-key growth, but probably at a bound far above what a small document should be allowed. I will tie the cap to a per-document allowance, taggedxml::MaximumUnreadIndices, counted beyond the key elements read. The check must happen before the indices are made, not after allocation fails. The plain-text reader gets the same treatment, with its own message naming the table and the 262144 allowance. That way both forms refuse on a count rather than on memory.

The edge I want pinned is the boundary. __Empty262145 must be refused, since it is one index more than the reader allows. The size test checks the other side under AddressLimit: an element naming exactly MaximumUnreadIndices loads, leaves one more index than that, and keeps earlier indices empty. AddressLimit moves into a shared testing header so the plain-text size test can use it too.